In the compressed-air header example, the "everything in manual" step says each consumer's flow "drops by N %". Readers cannot tell whether that is N percent of the consumer's flow or N points of the instrument range. At a setpoint of 500 Nm3/h the two readings give quite different numbers, so the lesson about header interaction is easy to misread. The English and Portuguese descriptions should give the drop in Nm3/h and also as a percentage explicitly labelled "of range". This matches the clarifications being made in the other examples' texts.

The header example's step list has a sentence for the case where PIC-100 and the FICs are all in manual. It reports the pressure falling by {6-AllManualPressure*0.1:2} bar and every consumer flow dropping by {50-AllManualConsumer2:1} %. AllManualConsumer2 is consumer 2's settled flow in percent of range, and 50 is its starting point, so the figure is in percentage points of range. The text says only "%". A reader who sees FIC-101 at SP 500 Nm3/h elsewhere in the same description could fairly read it as a relative drop of the 500 Nm3/h flow, and that would be wrong.

The other examples are getting the same kind of fix. Settling and recovery criteria now say "within 1 % of range" or "within 0.5 % of range (0.6 m3/h)". So the plain fix here is to say what the percentage refers to and to give an engineering-unit figure beside it. I'll lead with the absolute drop as {500-AllManualConsumer2*10:0} Nm3/h and keep the existing percentage in parentheses, labelled "% of range" in English and "% da faixa" in Portuguese. This assumes 50 % corresponds to 500 Nm3/h, which means a 0–1000 Nm3/h range. That is probably how the FIC tags are scaled, but I'll check the flow range in the plant definition before relying on the factor 10. If the range differs, the conversion has to follow it.

I could instead turn the percentage into a relative change of the 500 Nm3/h flow. That would need a new computed quantity, or a division in the template, and it would break with the percent-of-range convention the other texts are settling on. Keeping the scenario value as it is and only rewording and adding a converted figure leaves the simulation code alone.

The template expressions already rely on ordinary operator precedence. For example, 6-AllManualPressure*0.1 and 60-PressureDropMinimumPv*1.2 elsewhere in the file set only read correctly if the multiplication binds first, so 500-AllManualConsumer2*10 should evaluate as intended. Zero decimals suits Nm3/h at this size, while the percentage keeps one decimal. The Portuguese block is written in the older "= {" layout. While I am editing it I'll reflow it to the brace-first form the other reformatted descriptions use, and I'll change the wording of that one sentence only.

Both language versions have to change together so they state the same thing. The other step texts still carry "%" figures for the other consumers' moves, Consumer4OtherConsumerMove and Fic101StepOtherConsumerMove. Whether those are also in percent of range, and need the same label, still needs a look. I am not changing them here.

A test should render both descriptions with the scenario values filled in. It should check that every placeholder resolves, with no braces left in the output. It should also check that the Nm3/h figure equals ten times the percentage figure, so the two numbers in the sentence cannot drift apart if the range or the computed value changes. If the project has checks that every placeholder named in a description has a matching computed value, they should cover the new expression too.